The test allocation meter can fail every allocation on one thread, or fail the Nth one. It cannot make large allocations fail across all threads. A test needs this to show that a job whose buffered Log output can no longer grow is stopped on its own while the program and the other jobs carry on.

Today the meter's header offers two kinds of failure: a countdown that fails the Nth allocation, and FailEveryAllocationOnThisThread, which flags the calling thread. Both are tied to a thread. The output that waits for the Log grows on a reader thread inside the application, not on the test thread, so neither one can reach it. Failing every allocation on that thread would also break far more than the growing buffer. What I want is a size threshold that applies on every thread, so that small allocations keep working and a buffer stops growing once it passes the threshold.

I'll add a scoped RAII class, FailLargerThan, that stores the byte count in a global atomic and resets it to zero in its destructor, with zero meaning no limit. Take checks the threshold after the thread-local checks and only fails sizes strictly greater than it. The class can't be copied, so one object owns the setting. I'll also update the header comment to describe the new mode. The jobs test should hold a 64 KiB limit while a flooding job runs. It should then assert that only the flooding job is stopped through its kill file, that the Log reports it as stopped, and that the watcher job keeps running.